Ring proof creation always uses every core on the machine, with no way to cap it. Operators sharing a host, or running several provers at once, need to set a thread count through COBREL_RING_THREADS. An invalid value should fail proof creation with a clear message.

Today `decode_ring` passes `thread_count(0)` to `parallel_for`, so decoding, with its subgroup check, spreads across all cores. `rp::prove` is called without options, so it probably does the same. Ring settings already come from environment variables read on every call: `ring_domain_setting` returns a `std::expected` with a readable error. I'll add a matching `ring_threads_setting` for `kRingThreadsVar`. An unset or empty variable yields 0, which keeps today's all-cores behaviour through `thread_count`. Anything else goes through `std::from_chars`, and I accept it only if the whole string parses, with no trailing text, and the value is from 1 to 1024. Otherwise the error quotes the raw text.

`create_proof` reads the setting once and passes it to both `decode_ring` and `rp::prove` via `.threads`. A bad value then fails before any work starts. The header comment needs updating as well. The test should set "many" and check the exact message; later I could also cover "0", "1025" and "4x".